Two problems in the charges display. First, a CSV export writes caller numbers, called numbers and destinations as they are. When the file is opened in a spreadsheet, a text beginning with "=", "+" or "-" is taken as a formula and run, so a number like "-8001" or a destination like "=HYPERLINK(...)" does not show as typed. Second, saving a caller preset writes to group/<name>.txt whatever that path is. If it is a symlink, the save writes through it into another file, such as the settings file; if it is a FIFO, the save can hang. The CSV should show such texts as text, with amounts still numbers and the tab-separated text export unchanged. A preset save should refuse a path that is not a regular file, with a clear error, and leave it alone.

Two behaviours need changing, and both need tests in the charges display suite. The first is in the CSV writer that ChargeExport::write uses for Format::Csv. Every text field goes out quoted only where CSV needs it, so a caller of "-8001", a called number of "+86138" or a destination beginning with "=" reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. The second is in ChargePresets::save. It probably opens group/<name>.txt by path and replaces what is there, and I will confirm that against the code before relying on it. A symlink placed under a preset's name sends the write to the link's target. A dangling link creates a file wherever it points. A FIFO blocks the open.

For the CSV I want one rule applied to every text cell: if it begins with a character a spreadsheet treats as the start of a formula, put an apostrophe in front of it. The rule covers record exports and the per-caller-class summary alike, since both put the caller in a cell. Money columns must not get the apostrophe, and that includes a negative amount such as -0.50, or totals stop being numbers. The guard therefore belongs where text cells are formatted, not in a pass over every field. The apostrophe goes on before CSV quoting, so a destination that also holds quotes comes out as "'=HYPERLINK(""x"")", with the prefix inside the quotes. The tab-separated text export is for reading as shown and should stay untouched. I am not adding the guard to the shared display text.

For presets, checking the path with QFileInfo and then opening it leaves a gap, and a check alone does not stop the FIFO from blocking. Still, the requirement itself is plain: if an entry exists under the name and is not a regular file (no symlink, live or dangling, and no FIFO), the save fails with "预存文件不是普通文件：" followed by the path, and touches neither the entry nor anything it points to. A missing entry or an ordinary file keeps the current behaviour of being created or replaced. I also need to check that save can hand back an error text, because the test calls it with an error pointer.

The edge cases the tests should cover are a minus on a caller number, a plus on a called number, a formula with embedded quotes in the destination, and a negative tag amount that has to end the record line as ",-0.50,False,". For presets: a link to the real settings file (comInit), a link to a file that does not exist, and a FIFO made with mkfifo, which is why sys/stat.h and QFileInfo are needed.

csvGuardsFormulas inserts one such row and exports three ways: records as CSV, the caller-class summary as CSV, and records as text. The record line's start and end are compared exactly, after skipping the BOM. The summary file is compared whole. The text file is decoded as GB18030 and must still start with the raw values.

presetSavesOnlyItsOwnFile checks that each of the three saves fails with the message, that comInit is byte-for-byte unchanged, that new.txt was never created, that link.txt is still a symlink and that pipe.txt still exists and is not a regular file. It then saves "own" twice and expects own.txt to hold "2\r\n", so ordinary replacement still works.